The integral calculator takes its terms as typed, both the single function term and the f and g terms for the area between two graphs. It does not refuse terms that are too long. Such a term should be refused with a clear message before anything is computed, as the other term fields now do, so a pasted oversized term cannot disrupt the program.

Right now Integral_Berechnen_Butt_Click goes straight to reading the bounds with readBounds and then works on r.Funktion_eingabe. Integral_Berechnen_SP_butt_Click checks the range, calls reset_click and builds the terms from s.f_x_Eingabe_txt and s.g_x_Eingabe_txt. Neither one checks length. Elsewhere, termRichten guards only the main panel's term. Its comment says the calculators must check their own fields with termZuLang, so this calculator needs its own guard.

I put the check first in the single-term handler, before the bounds, show kMeldungTermZuLang and return false. In the SP handler I put it after checkRange but before reset_click, so an oversized f or g leaves the existing state alone. termZuLang counts UTF-8 characters, not bytes, so umlauts do not trip the limit early. The test should paste an oversized term into each field and then check that the message appears and that the history and other fields are unchanged.